A client can send a request body a few bytes at a time. Each trickle counts as progress, so the stall timer never runs out and the connection stays held indefinitely. Uploads need an overall deadline scaled to the announced size. Separately, each registered URI needs its own cap on body size, stricter than the input buffer.

Today parse_http_request takes content_len from the parsed headers and hands off to dispatch_request. From then on a body is guarded by the expires check and the stall check, which trips when client_moved plus stall_timeout falls behind current_time. Any byte refreshes client_moved, so a slow drip keeps the connection alive. I'll set c->body_deadline once the length is known and positive. It runs from current_time, allowing body_timeout seconds plus one second per body_min_rate announced bytes, with the rate clamped to at least 1 so it can never divide by zero. Deriving it from content_len, rather than adding a fixed cap, still lets large uploads over slow links finish. step() will expire a connection that owes body past the deadline. end_answer has to reset the deadline to 0 so a keep-alive request starts clean.

In dispatch_request the 413 check currently compares only against rem.io.size. It will also refuse a body above ru->body_limit when that limit is nonzero. Tests should cover a trickled body expiring at the deadline, a body arriving in time, and 413 on a URI limited with embhttp_limit_body.